When a grid sorts or filters its dataset, it resets, and the column widths are set again. Each time, the fitted width of every numeric column re-measures text for the widest values, even though the values have not changed. On large datasets this makes sorting and filtering slower than it should be. The widths should come back with no text shaping when the extremes have not moved.

Today FittedWidth formats the High and Low extremes of a column and calls TextWidth on both every time it is asked. After a reset that keeps the rows, the cached FExtremes survive, but the text is still shaped again. Also, OnStoredRowChanged clears FExtremes on every written value, so the next fit rescans all rows. I want to keep the measured width per field index in a mutable FMeasured map, stored with the extremes it was measured for. I only re-measure when nothing was measured yet or when High or Low differ. FMeasured is cleared wherever FExtremes is cleared on a real reload in OnModelReset.

For writes, I stop clearing FExtremes. I widen an already-known entry with the new value instead. That means the extremes may end up wider than the real values, but never narrower, and the header comment must say so. A width that is a little generous is acceptable; a cut-off digit is not. A test should check that a write outside the old range changes the fitted width. It should also check that a sort over unchanged data gives the same width with no new measurement.